The stress world always puts the post office in a local directory under its temporary root, and the ulmex tools are always handed that local path. That means stress rounds cannot exercise the tools against a post office on a Samba share reached over smb://. I want the world to optionally place the post office on a share, with the tools addressing it by URL while the audit still reads it on this host. Without a share, behaviour should stay as it is now.

Right now the StressWorld constructor takes only a workstation count. It runs ulmex-po init, user add and workstation with post_office().string(), which is always root() / "po". I'm adding two optional inputs, a share URL and the share's directory on this host. Once the post office lives on a share, the path the tools are given and the path the audit reads are no longer the same, so one accessor can't serve both. post_office() stays the host directory. It becomes share_dir_ / "po" when a share is set, so mail_dir() and the audit follow it without changes. A new post_office_arg() gives share_url_ + "/po" for the tools, or the local path string when there's no share. Every tool invocation in the constructor switches to post_office_arg().

Both new parameters default to empty, which keeps existing callers and the local behaviour as they are. The edge case is passing only one of the two. Each accessor tests its own field, so a URL without a dir would have the tools and the audit looking at different places, and callers need to supply both together. Admin and workstation roots stay under root() either way. A test should check that a shared world's tools write where the audit reads, and that an unshared world still lands in root() / "po".